Today a whole request is cut into items, normalized and given word positions before anything is spoken, so the item list holds the entire text at once. Speech should instead read just ahead of rendering, keeping only the current token and any unrendered items before it. The positions must match those of reading the whole text. The renderer also needs to tell a full stop the engine added at a line's end from a real mark, and to spot the last line of the request.

Right now segment_text cuts every line, appends all tokens' items, normalizes every new word, and then assign_position_codes walks the whole list. This forces the list to grow with the request's length, and a word's position is set only after the full list exists. I want to read one token at a time. A word's position depends only on its neighbours, and runs of words never cross a line end. So I can fix a word's position as soon as the item after it is known, and still get exactly the whole-text result. Items left by an interrupted request keep the position they were read with; "chào" stays Last even though "xin" is gone.

In this header the list's comment needs to say it belongs to the scheduler and holds the token being read plus the items not yet rendered before it. append_item's comment should also note that the cursor moves to a new item when the list was empty, since the cursor can no longer be set to head after a full pass. The `source` span must outlive the item, because tokens are now read lazily, and an added full stop points at a text the library owns. I'm adding two flags to UtteranceItem: added_full_stop and ends_request. Tests should check that token-by-token reading gives the same items and positions as whole-text reading, that the list stays small, and that the new flags are set.